The text-file helper that finds the first line end in a buffer has no tests, so a regression could slip in unnoticed. I want coverage for both 8-bit and 16-bit buffers, for an empty length, and for a null wide pointer. Line splitting across the text reader depends on this helper.

The text-file tests exercise writing, appending and overwriting through cTextFileIO, but they never call strHere directly. That helper scans for the first line end, and it has an overload for narrow chars and one for unsigned short units. Because line reading probably relies on it, I want its contract pinned down on its own, so that a break shows up as a plain unit failure instead of a confusing mismatch later in a write test. I am adding a test rather than changing the helper.

The test should check that a CR in the middle of "ab\r\ncd" is found at index 2, and that a zero length returns 0. On the wide overload it should check that an LF at index 2 is reported as 2, and that a null pointer with a nonzero length returns 0 without dereferencing. The null pointer needs a static_cast so the call resolves to the wide overload and not the narrow one.